Building the box string for a row is slow: printf-style formatting of hex values costs more than the rest of a row's boxes together. Make it faster, but keep every text exactly as it is now. CRC values stay zero-padded to a minimum width and are never cut.

Today `formatted` runs `snprintf` into a 16-byte buffer for every CRC and data byte. `appendBoxHalf` builds two temporary strings per box through `Tboxes::hexRGB`. `getBoxesString` also copies the whole box vector first. I want a small hand-written hex appender that writes at least `minDigits` lowercase digits and at most 8. I also want a colour appender that writes the "0xff" prefix and the three low bytes, low byte first, so it matches `hexRGB` and ignores bits above 24. I prefer this to tuning the `snprintf` calls, because the format parsing itself is the cost. With `snprintf` gone, `<cstdio>` can go too.

The edge cases are zero, which should come out padded to the minimum width, and a value wider than the minimum, which must keep all its digits rather than be truncated. A negative `int` CRC converts to unsigned and should print all eight digits. The test should pin "0x05", "0x123", "0xbeef" and "0xffffffff" for the CRC boxes.